Turning a page in the viewer waits for the whole page to be decoded after the key is pressed, so each turn of a large JPEG takes a visible pause. While a page is on screen, the viewer should already be preparing the page the reader will most likely see next, in whichever direction they are paging. Work that turns out not to be needed must be dropped quickly: a jump, a sort, a new location, leaving the page view or closing the window should not pay for it. It should be possible to turn this off from the command line.

Today turn_back and turn_forward change page_index and load the page on the spot, and nothing happens between turns. The obvious place to start work is the end of pump, after the page and controls are drawn and the loop has nothing left to do. From there I call one function in this file, read_ahead_next_turn. To know which neighbour to prepare, the viewer has to remember the last direction of travel. So turn_back sets turn_direction to -1, and turn_forward sets it to 1. So do turn_to_next_page and the double-click that opens a page. The next index wraps the same way turning does: below zero goes to the last page, and past the end goes to the first.

Guessing is only useful when the next page is known. I skip it in random order, outside the page view, with settings open, while load_block is set, while a delayed jump is pending (select_delay), while a sort is requested, and when the list is empty or page_index is out of range. Prefetching everything ahead was the other option, but it would waste decoding and memory. A single neighbour is enough. Anything that moves the reader elsewhere has to cancel work already in flight: slider scrolling here, and also list selection, sorting, opening a location, leaving the page view and destroying the window.

Cancelling needs support from the JPEG decoder. It gets a cancel flag that is checked between rows, and a progress monitor that checks the same flag and also gives up on files with too many scans. It also gets an optional byte limit, so a background decode cannot allocate more than it is allowed. The command line gets --no-read-ahead. The scripted test viewer defaults to no read-ahead, so page-turn measurements still decode on every turn. Tests should pin down that turning back prepares page_index-1 with wraparound, that nothing is read ahead in random mode, and that a jump cancels the work.